The app's settings file is opened through the window-placement class, and the background check command keeps its own private parser for the notification switches. Opening the shared settings file and reading the switches should each have one common home, so that the Notifications screen, the app and `orvalia-helper --check` agree on what is stored.

Today WindowPlacement::makeSettings builds the QSettings for the user's INI file under build::kAppId. That is an odd owner, because the check command reuses it just to read notification switches. check_command.cpp also carries readSettings, a lenient parser: an invalid or unrecognised value falls back to the switch's default, and it accepts "true"/"1" and "false"/"0" after trimming and lowercasing. I am moving the factory into app/app_settings.h as makeAppSettings and moving the switch reading into notifications/notification_switches.h as storedNotificationSettings, which takes a QSettings. WindowPlacement then only takes a QSettings and no longer needs build_config.h. The check command stops including window_placement.h and QSettings directly.

Every caller has to switch over: main, the check command and this window test, which should call makeAppSettings(&anchor). The new reader has to keep the old tolerance for stray values. The About screen tests should write the switches through the UI, read the INI lines back, and confirm that the check's reader sees the same values.